In the job options help, --grid1 and --grid2 print the same long description, differing only in "first" and "second". The file-type and bare-name lookup explanation appears twice. It should stay on --grid1, with --grid2 reduced to a short line so the help reads cleaner.

Right now JobOptions loops over k in {1, 2} and builds each description by joining a std::string with a choice between "first" and "second", then the shared tail. The head says which formats are accepted (.gsb, .tif) and the tail that a bare name is looked up in PROJ's data folders and the shipped library, so both print twice. Rather than keep the joining and only vary the tail, I'll pick one of two whole string literals by k. The first keeps the full wording. The second only says it is a shift grid in place of the second seven-parameter set. Both branches decay to const char*, so I should check that Add accepts that where it used to get a std::string.

The handler lambda, the empty-value check and the store into r.session.grids[k - 1].file stay as they are, so option behaviour doesn't change. The lookup itself now goes through DataDir() in the grid-finding code. The words "shipped library" still describe it, so the --grid1 text needs no change. A test should check that the help output has the bare-name lookup sentence exactly once, under --grid1, and the short wording under --grid2.